The zenity import/export test decides when the platform dialog has finished by guessing. It polls for side effects and, after a cancelled import, simply sleeps a fixed time. That makes it slow, and on a busy machine it can check results before the dialog's answer has arrived. It can also pass or fail for the wrong reason. The test should wait for each dialog answer to come back and only then check the outcome, with clear failures when it doesn't. The other preset tests should use the same shared way of running pending messages, not each their own.

Right now the fixture has its own static `waitUntil`, which calls `pump (20)` up to 250 times until a condition holds. Elsewhere a bare `pump()` runs the message loop. The zenity test leans on indirect signals. It waits until the recorded arguments contain "--file-selection" and then does `pump (300)`, because a cancelled import changes nothing it could wait for. It waits for the exported file to exist, for the browser to close, for some modal `AlertWindow` to appear, and for the exported contents to match the current state.

Each of these signals is weak. The arguments are probably written when zenity starts, not when its answer has been handled, so the cancel case really rests on the 300 ms sleep. Waiting for `exported.existsAsFile()` and then comparing contents leaves a gap if the file shows up before it is fully written. When the condition is the content comparison itself, a failure just reports that the wait timed out and never shows the difference. What I actually want to wait for is "the dialog has answered and the callback ran". The dialog layer is the only place that knows that.

So I will wrap `NativePresetFileDialogs` in a small test-only `PresetFileDialogs` that passes every call through and bumps a counter the test owns. It does this in both `chooseFile` and `confirmReplace`, before it calls the real callback. I install it through the manager's testing hook, and the editor opens with its default style instead of `openEditor (TestEditor::editorStyle(), false)`. I still need to check what that `false` switched off and whether the default opening path is right once I swap in my own dialogs. I prefer this to more polling on outward effects because it makes a cancellation visible too: the count goes up even though nothing else changes. It also lets every check after the wait be a plain `EXPECT`, with a real message when it fails.

The counter goes up before the real callback runs. I expect the shared wait helper to test its condition only between dispatched messages. Then by the time `answers` reaches the expected value, the callback has finished, including any follow-up work such as the manager opening the replace confirmation. That point still needs a look in the helper. The replace step is the subtle one. The fourth answer is the file choice that finds an existing file. The replace alert should be modal at that point, so I fetch it and `EXPECT_NE` it against null rather than hiding its absence inside a wait. Clicking "Replace" gives the fifth answer, and only then do I compare the exported bytes with `presetFileOfCurrentState()`.

The fixture's own `waitUntil` goes away, and `pump()` calls become a shared message-delivery helper from `TestSupport`. That includes the import helper, the preset-message test and the save-as fixture's `setName` in the other test file, so all the fixtures drain messages the same way. I should probably grep for any remaining `pump` users before removing it.

The test should then pin down exact counts at each stage. After one answer, a cancelled import leaves the browser open and the arguments include "--file-selection". After two, a chosen file closes the browser and applies 0.7. After three, the export writes the expected contents. After four, the replace alert is up. After five, the replaced file holds the new state.